The project has several private copies of an ASCII case-insensitive string comparison. They sit in the scanner's output-form code, the driver's option handling, the file-spec table, the directory lookup, the in-memory file system and elsewhere, and each one is written a little differently. The scanner also keeps its own letter test. I want one shared comparison used in all of these places, with the same behaviour everywhere, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file, the anonymous namespace holds isLetter, lower and an equalIgnoringCase that takes a std::string and a C string. lineEndConstantNamed uses the comparison to match names like "vbNewLine". isVbIdentifier uses isLetter for the first character and, together with digits and '_', for the rest. The platform names module already provides lowerAscii and isAsciiLetter. I'm putting a public platform::equalIgnoringCase(const std::string&, const char*) next to them. I pick that signature because most callers hold a std::string, and some compare it against a literal or a directory entry name. Callers holding two std::strings (the file-spec table, the in-memory file system) pass .c_str(). Callers holding a const char* from namedOptionAt presumably convert implicitly to std::string, which needs a check. The directory lookup now has its arguments swapped to fit. Here I only include the header, delete the local helpers and call platform::isAsciiLetter and platform::equalIgnoringCase.

The behaviour has to stay identical. Matching is ASCII-only and both strings must end at the same point, so a prefix never matches. One subtle difference: the old sameIgnoringCase checked sizes, while the new function stops at the C string's terminator. So a std::string containing an embedded NUL could compare differently. That is probably irrelevant for paths. Tests should pin case-insensitive constant lookup (VBNEWLINE resolves), reject prefixes like "vbNew", and keep identifier rules: leading letter, at most 255 chars, underscores and digits allowed after the first.